When kelvo-emulated-cable is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, the command it launched is not told. Only Ctrl-C reaches the command today. Termination and hangup should reach the command too, so it can end cleanly while the emulated cables keep being served until it exits.

Right now RunEmulatedCableProgram starts the child command, sets SIGINT to SIG_IGN so a terminal Ctrl-C goes to the whole foreground group and the command handles it, and then loops on waitpid until the child is gone. SIGTERM and SIGHUP still have their default action. They usually arrive only at our process, not at the group, so we die at once. The command never hears about it, and the cables it relies on vanish under it. I want to catch both signals and forward the same signal number to the child with kill. The existing waitpid loop already retries on EINTR, so after forwarding we just keep waiting and keep serving until the child exits.

A signal handler can't capture the child pid, so I store it in a file-scope volatile pid_t commandPid. I set it before installing the handlers so the handler never kills pid 0, which would signal our own process group. The handler is a captureless lambda. Its only work is calling kill, which is safe to call from a handler. A test should send SIGTERM and SIGHUP to the program and check that the child gets the same signal, that the program stays up until the child exits, and that the exit status still reflects the child.